ReadSectionTables lets malformed section data through. A blob in a number column, a column missing from a node-line table or from 截面类型/截面坐标, or an empty or non-numeric section number or key field in those tables goes unreported. Such damage should make the read fail with a clear fault naming table, row and value, before it quietly turns into wrong sections.

The documented contract of ReadSectionTables covers only texts and non-finite values in number columns, and only 字段值 of 截面类型 and X, Y of 截面坐标 for listed sections. An empty cell or blank text reads as 0 everywhere. That leaves gaps: blob cells, a table lacking an expected column, a 截面类型/截面坐标 row whose section number is no finite number, and the other key fields (截面类型1, 截面类型2, 多边形编号, 坐标点编号). The implementation probably lets these fall through to 0 or skips them silently. I keep reading an empty or blank cell as 0 in 截面信息 and the node-line tables, as the documented contract already does there. In 截面类型 and 截面坐标 I demand a finite number, empty included, since a 0 polygon or point number there would silently merge geometry. Rejecting a blob goes alongside rejecting a text. A missing column fails outright rather than reading as 0.

The reading code needs the matching checks, and each fault should name table, row and value as the comment already says. Tests should cover each of these: a blob, a missing column, an empty 坐标点编号, and a text section number in 截面坐标. They should also confirm that an empty cell in a node-line table still reads as 0, and that the work stays bounded by the number of rows.